The row-style list views in this dialog configure their flags (no root decoration, whole-row selection, no editing, uniform row heights, and so on) by hand. Other dialogs want the same list behaviour. The setup should be shared so every dialog's row lists look and behave consistently.

Today makeList builds a QTreeView, names it, and then sets seven properties one by one. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, selects whole rows, and disables editing. The selection mode is extended or single depending on the multi flag. That sequence is generic "flat row list" setup, and other dialogs probably repeat it or will need it. So I'm moving it into a shared helper in the platform UI dialog controls and having makeList call it with the selection mode it already computes.

I'm passing the selection mode rather than the bool, so callers elsewhere can choose another mode without a new flag. The helper has to apply exactly the same flags in the same effective state, and the objectName assignment stays here. A test should check that a view from makeList still has selectionBehavior SelectRows, NoEditTriggers, rootIsDecorated false, uniformRowHeights true, and the right selection mode for both values of multi.